When a library under fuzzing gives up by calling abort(), the fuzz guard does not catch it. The process just dies, and the input that triggered it is never saved to the findings folder. Aborts should be kept and reported as crashes, like any other crash.

Today start_fuzz_guard sets up three things: a stack guarantee, an unhandled-exception filter (crash_filter) and a watchdog thread. crash_filter hands off to save_and_end("crash", detail, fuzz_exit_crash), which saves the input and ends the process with a code of its own. abort() raises no exception, so the filter never runs and the input is lost unless the campaign writes every input to a file before running it. The fix is to install a SIGABRT handler with signal() that makes the same save_and_end call, passing "abort()" as the detail. This way abort findings share the crash exit code and the folder layout.

The handler runs inside the CRT's abort path. I am assuming save_and_end can do its work there; I still need to confirm it does not return. I also need to check that the library does not install its own SIGABRT handler after the guard is set up.

The header comment has to mention abort() too. A test should call abort() under the guard and check two things: the input is saved under "crash", and the process exits with fuzz_exit_crash.